The connector's snapshot answer reads the whole assets listing over the assets API, then converts and rewrites it on a worker, which is slow and heavy for large collections. It should be written straight from the stored listing, the same way GET "/assets" writes it, with the user read fresh.

Today `snapshotHandle` fetches `assetsSnapshotText`, hands it to `connectorSnapshotTextOnWorker` on `snapshots_`, and answers with the rebuilt text, so every asset is read, converted and written twice. `CollectionFrame` only knows fixed `open`/`close` strings and per-asset `before`/`after` text. A connector answer can't sit around the listing unless a frame can be cut from that answer's text. So I'll take the answer written with an empty list, find the last `emptyList` with `rfind`, and split just before its closing "]}". I'll throw `std::logic_error` when the list is missing or doesn't end in "[]}". Taking the last match is why no such list may follow it.

I'll also give the frame an optional per-asset hook that receives the kept text. When the hook is set, assets with contents can't go out in parts of their own, because the hook needs the whole text. `CollectionPieces` then writes through a `thread_local` buffer, since pieces are built on helper threads. `listing` has to take a frame, and the connector services need `userApi` and a `collection` callback. Tests should pin several things. Joining open and close must give back the original text, and a missing or badly ended list must throw. An empty collection must still come out framed. A framed listing must match what GET "/assets" gives inside the same frame.